The WriteCmdALL export wraps its parameter list by hand, so it breaks lines differently from the rest of the code, which is being brought in line with the project's formatter style. The declaration should be reformatted to match that style, and its behaviour should stay exactly as it is.

WriteCmdALL is an exported wrapper. It takes nine uint32 arguments (bus, device, function, command, space, length, address, dataLow, dataHigh), gets the Station, and forwards all of them to s->WriteCmdALL. The old layout puts at most two parameters on a line. The formatter instead packs as many as fit within the column limit and aligns the rest under the opening parenthesis, so bus, device and function now share the first line. The other files changing with it follow the same conventions: class access specifiers indented by two spaces, one-line function bodies expanded onto separate lines, and long signatures refilled. So this edit belongs with that tree-wide formatting pass.

Only whitespace changes. Parameter names, order and types stay the same, and so do the QNL_EXPORT linkage and the forwarding body, so the exported ABI is unchanged. I won't edit by hand beyond what the formatter produces. No new test is needed: the existing build and tests only have to confirm that the export still compiles and links unchanged.